The emulator's CT command dispatcher has no handler for command 95 (GET_NVRAM), so any client that asks the emulated adapter for its NVRAM contents gets no useful reply. The emulator should answer GET_NVRAM as it answers the other CT commands, so that tools depending on it work against the emulator.

The dispatcher routes CT requests through kCtHandlers, a table sorted by command number. Each entry gives a name and a function taking a CtRequest and a CtReply. Entry 90 (READ_DATA) is followed directly by 96 (GET_MEMORY), so a request for command 95 finds no entry, and whatever the fallback path does is not a real NVRAM reply. The fix needs a handler function and a table row. I put the handler in its own source file, ct_nvram_read.cpp, so this file does not grow. I declare CtGetNvram in the vyxemu namespace, outside the anonymous namespace, so it links to the definition in that other file. Because the table is sorted, the row {95, "GET_NVRAM", CtGetNvram} must go between 90 and 96. If the lookup is a binary search, an entry out of order would quietly break dispatch.

The new source file has to be added to the build. A test should send command 95 and check that it reaches the handler and gets a well-formed reply. It should also check that the neighbouring entries, 90 and 96, still dispatch correctly.